When OpenVPN's registry key exists but its config_dir value is missing or empty, the tool treats that as a valid, empty configuration folder. Files then get read and written at the root of the drive. An empty or missing value should instead count as "no folder" in that view, and the search should move on to the next view. If no view names a folder, the user gets the usual not-found message.

Today ReadConfigDir seeds ConfigDir with the key path and calls ReadOpenVpnValue on the 64-bit view, then on the default view. It uses "ConfigDir still equals OpenVpnKey" as the sign that nothing was found. If the key exists without config_dir, or holds an empty string, the sentinel is overwritten or otherwise treated as found. ConfigDir ends up empty, and paths built from it land at the drive root. I'll add a per-view helper, ReadConfigDirIn. It reads into a local string and returns true only for a non-empty value. ConfigDir is assigned only on success. ReadConfigDir then becomes a short-circuit: Wide64 (when isWow64) or Default. This replaces comparing against the sentinel. The information box and a false result follow only when neither view gives a folder. ConfigDir still holds the key path in that case.

A value that exists but is not a string still throws RegistryError, as before. I'll document that the helper is the single lookup path, so other callers should probably use it too; that still needs a look. The test should cover three cases. A missing value in the 64-bit view and an empty one should both fall through to the default view. With no folder anywhere, the not-found box should appear and the exit code should be 0. In all three cases, a file at the drive root must stay untouched.